Edits made through a record set can reach the wrong row, several rows, or none, and nobody finds out. The code decides a table's row number from the declared type "INTEGER" and nothing else. When the names rowid, oid and _rowid_ are all taken, it falls back to a primary key even if that key can be NULL. It also accepts whatever the engine did after an UPDATE, INSERT or DELETE. Tables can have their own rules (ON CONFLICT IGNORE or REPLACE, triggers) that skip rows or replace them. Each row should be named the way the engine itself tells rows apart. A change should count as done only when exactly one row changed. Anything else should be reported in plain words, naming the table and file, and undone.

Today RowIdentity holds a key made of SQL expressions and a rowNumber flag. The comment on rowNumber says a new row's key is the last insert id. The helper in the database file treats a lone primary-key column as the row number whenever its declared type compares equal to "INTEGER". That test misses real cases. "INTEGER PRIMARY KEY DESC" on the column is an ordinary column, and rows added without it leave it NULL. "integer, PRIMARY KEY (id DESC)" as a table constraint really is the row number. "INT PRIMARY KEY" is not. The declared type cannot settle any of these. I want to ask the engine instead: EXPLAIN a SELECT of the column, then check whether the program reads it with Rowid/IdxRowid or with Column. The name of the column the engine fills for a new row goes into rowNumberColumn. Callers then know whether the engine supplies that value.

The fallback when the row-number names are all taken also needs care. A primary key that can be NULL does not tell rows apart, and neither does a unique index over nullable columns. So the key must be one that is never NULL. That means the primary key declared NOT NULL, or a unique index that is not partial, covers plain columns only, and has every column NOT NULL. The primary key comes first, then indexes with fewer columns, then by name. Collation matters too. If the index compares a column under a collation other than the column's own, "k IS ?" could match more rows than the index separates, so the key expression must carry that collation. The problem text should name the column that can be NULL. A user reading "rowid" or "id" in the refusal can then see what to change. I also record withoutRowid. storedOrder falls back to the naming key and stays empty when no key names the rows.

The bigger gap is on the write side. reloadRow and storedKey currently guess the stored key: they take the old key and overlay the buffer's key columns. A REPLACE conflict, an IGNORE, or a trigger can make that guess wrong. I am replacing that guesswork with changeOneRow. It runs the INSERT, UPDATE or DELETE in a step of its own, using RETURNING for the key where needed. It treats the change as done only when exactly one row changed, and then hands back that row as stored plus its key. Otherwise it rolls back and throws a DatabaseError. refusalWords turns the engine's refusal into the user's words for an edit, an add or a delete, and tableInFile supplies the table name and file for those messages. When a change fails, the record set keeps its rows and its current position.

Other code has to follow. The database file needs the engine handle to reach SQLite directly; engineHandle returns null when the driver is not SQLite's. The person merge should store nobody when a row-by-row insert would be skipped or would replace an existing person. Callers that relied on the last insert id probably need checking.

Tests should list the declarations against the expected key, rowNumber, rowNumberColumn and the column the refusal names. They should also cover the collation case. Each refused change must leave the whole table exactly as it was. A merge blocked by IGNORE, REPLACE or a trigger must store nobody.